When a report's print preview opens maximised, the window fills the screen but the page inside does not follow it. The page should stretch across the preview's width, apart from the grey margins, without a horizontal scrollbar appearing, so a maximised preview actually uses the space it has.

The existing test only checks that a maximised ReportDesigner's preview frame matches the screen area. That passes even though the page widget inside the preview's QScrollArea keeps its old width. The likely cause is that the page size is computed once, before the maximise takes effect, and is not updated when the viewport grows. The preview probably needs to resize its page whenever the scroll area's viewport changes size. The page should take the viewport width minus the grey margins. Fitting only the width, and letting a tall page scroll vertically, seems right. Zooming the page so it fits the whole viewport would shrink tall reports.

The test should pin down both sides of this. First, the page widget's width is at least the viewport width minus 40. Second, the horizontal scrollbar is not visible, so the page is not wider than the viewport. I give the layout a bandHeight of 1440 so the page is taller than the screen and a vertical scrollbar appears. That scrollbar narrows the viewport, which is the case where an over-wide page would show a horizontal scrollbar.